The prompt reader (`Lecteur::controle`) refuses any answer longer than 199 characters, but it first reads the whole token into memory. If the input holds a huge token with no white space, for example a file piped in by mistake or a stream of digits, memory grows with the token's length before the answer is rejected. Reading should take flat memory whatever the token's length. A long token should still be refused, and the answers after it should still be read normally. A zero byte should still end the token, and end of input should still stop the questions.

Right now `controle` does `in_ >> saisie` into a `std::string`. It then cuts at the first zero byte with `substr` and skips the token if it is empty or longer than kLongueurMax. Only the first kLongueurMax + 1 characters can ever matter: one more than the limit is enough to know the token is too long. Yet `operator>>` stores all of it. A token of 10^8 characters costs that many bytes before it is refused. The present test with `std::string(100000, '7')` checks only the answer, nothing about memory.

I'll write a small reader that behaves like `operator>>` at its edges and keeps only what decides the answer. It builds a `std::istream::sentry` so white space is skipped and stream state is handled the usual way. It then pulls characters straight from the streambuf and classifies them with the stream locale's ctype facet, as `>>` does. The white space that ends a token goes back with `sputbackc`, so it stays in the input. The reader stops storing at the first zero byte, or once the buffer already holds kLongueurMax + 1 characters, and drops everything else up to the delimiter. I prefer this to `in_.width()` or `ignore`: width would split a long token into several tokens that each look valid, and ignore can't stop at white space in a way that matches the locale. End of input after at least one character sets eofbit but still counts as a token. No token at all returns false, which keeps the `FinDeSaisie` path.

For exceptions, a `bad_alloc` must keep propagating. Anything else thrown by the streambuf should set badbit and count as no token, roughly what `>>` does. Since the string now lives across iterations, I hoist it out of the loop and reserve kLongueurMax + 1 once, so refused tokens never reallocate. The `substr` truncation goes away because the reader already stops at the zero byte. The existing empty/too-long check then works unchanged.

Tests: I'll drop the two long-string rows from the table test and add a streambuf that generates a 10^6 or 10^8 character token followed by " 5 -3". The test checks the prompt appears twice, the value is 5 and the next question reads -3. Using glibc's `mallinfo2`, it checks peak heap usage stays within a small margin, far below the token's size. The zero-byte rows `"12\0abc"` and `"\0" "5"` should keep their results.